File reading still goes through its own set of native methods, separate from the listing, path, attribute and watch natives. Reading should no longer depend on those natives, so that code and its skip-versus-pipe special cases no longer have to be maintained.

Right now the header declares one registration hook per area, and `JNI_OnLoad` chains them. `registerFileNatives` covers FileNatives.cpp, the file-reading natives, and sits alongside the path, attribute and watch hooks. Once reading stops using natives, that hook has nothing to register. A leftover call would keep the link against FileNatives.cpp alive. So I drop the declaration, remove the call from the `JNI_OnLoad` chain, and rewrap the area comment so it lists only listing, path, attribute and inotify. I keep the remaining `||` chain as it is, so any failing area still returns `JNI_ERR` with the JVM error pending.

The Java side that used these natives, and FileNatives.cpp itself, still need a look so nothing references the dropped methods. Probably the stream becomes channel-backed. The stream test should then expect `ClosedChannelException` after close where it used to expect "Stream closed". It should also keep pinning the skip, read and end-of-stream sequence for both the fifo and the regular file. The old printed-output check only guarded the native skip against seeking a pipe, so it no longer applies.